The texel premultiply helper is currently multiversioned in a way that relies on the toolchain and platform resolving function clones at load time. Builds on non-x86 targets, and on platforms or compilers without that loader support, probably fail or misbehave. The code should build everywhere and still use AVX2 on x86-64 CPUs that have it. The results must not change.

PremultiplyTexels currently carries target_clones("avx2", "default"). This makes the compiler emit two bodies and an ifunc-style resolver. That mechanism probably depends on loader support that not every platform or libc provides. Naming "avx2" also makes no sense when building for a non-x86 architecture, where the attribute is likely rejected outright. I want the same effect with plain code. I'll move the loop body into an always_inline PremultiplyRow. Under __x86_64__, a thin PremultiplyRowAvx2 wrapper marked target("avx2") lets the inlined loop be vectorised with AVX2. PremultiplyTexels then picks a path by checking __builtin_cpu_supports("avx2") once and caching the answer in a function-local static. On every other architecture it just calls the generic body. A per-call CPU check would work too, but the static keeps the hot path to a load and a branch, and its initialisation is thread-safe.

Inlining a default-target function into an avx2-target one is allowed because the callee's features are a subset of the caller's. The reverse direction never happens here. The arithmetic itself is unchanged, so a test should feed the same inputs through both paths where possible and check identical premul output and alpha AND. It should cover n of 0, opaque and fully clear texels, and lengths that are not multiples of the vector width. A non-x86 build should also be checked for compiling.